When a rename with a backup runs, an archive whose Linux inode attributes (chattr flags) cannot be read because of a genuine I/O error is treated as if its file system had no such flags. The rename goes ahead and the attributes are silently lost. It should fail with a clear error instead. It should leave the archive, its attributes and its folder exactly as they were.

Today `inodeFlags(fd)` issues the FS_IOC_GETFLAGS ioctl and returns nullopt on any failure. The metadata read in PosixFile then does `value_or(0)`, and `setInodeFlags` returns `Status::ok()` whenever the flags are absent. So an EIO from the ioctl is indistinguishable from a file system that has no such flags. The new file gets flags of zero, and the user never learns that anything was dropped. The fix is to tell the two cases apart by errno. When the read fails, `inodeFlags` should leave errno set, and the callers should check it with `inodeFlagsUnsupported(errno)`. Only the unsupported errnos keep the old quiet behaviour. Anything else returns `osFailure(errno, "read the attributes (chattr) of", path_)`. I want this in both the metadata read and `setInodeFlags`, because either one can hit the error. The comment on `inodeFlags` also has to say that errno is meaningful. I need to look at `inodeFlagsUnsupported` to make sure it covers ENOTTY and EOPNOTSUPP-style errnos.

For the test, I extend the existing Linux-attributes rename test. I run the CLI under strace and inject EIO into every ioctl, with leak detection turned off so that ASan under strace stays quiet. The test skips if strace is missing. It should pin down four things: a nonzero exit, the "read the attributes (chattr) of" message in standard error, the archive's bytes and attributes unchanged, and only x.zip left in the folder, with no stray backup or temporary file.